A burn-in with --repeat works today only for status, config and command NAME. Nobody can soak-test `set`, which is the command most likely to wear a controller, and nothing confirms that the settings actually take. A long run also leaves only a summary behind: no per-cycle record to graph, and nothing tidy to hand to a colleague. I want `korvel-ctl --repeat N set …` to work, with an optional status check every K rounds that must report what was set. I also want a CSV row written as each cycle ends, and a one-off HTML report that never overwrites an existing file.

Today `Mismatch` decides which commands may be burned in with an explicit allow-list: status, config or command. Anything else that carries --repeat, --interval or --stop-on-error gets a usage error, and so does --list. `ReadBurnIn` then parses the repeat count and the interval. `set` is the odd one out. The runner probably assumed one request per cycle, while a set carries several `SettingCycle`s. That is the gap to close.

Once `set` is in, only `ports` falls outside burn-in. I will write the condition as `r.command != "ports"` and stop growing the list. The `r.list` term stays, so `command --list` is still refused. I will update the error text to name `set` as well. A round of `set` needs its own definition of failure. The cycle can finish cleanly and yet leave the controller somewhere other than where it was told to go, so a mismatch should count as a failure. The --stop-on-error help will say it now stops on bad replies and mismatches too. The runner side probably treats a `kDone` result with a non-empty `mismatch` as failed and tallies it separately.

I add three options. --verify-every K runs a status query after every K rounds. I read it through `ReadBounded` with the same 1..`kMaxRepeat` range as --repeat, because a larger K could never fire. --csv FILE and --report FILE take a path. `parser.value` returns empty both when the option is absent and when it is given with an empty value, so I check `isSet` first and reject an empty path with its own message.

The checks have an order. All three options need --repeat, and that check comes before the one saying --verify-every works only with `set`. A bare `status --verify-every 2` is therefore told about --repeat first. For --verify-every a status reply is the oracle. For config or command there is nothing to compare against, so I reject it there rather than ignore it quietly. The report wants the command line that produced it, so `ReadCommandLine` stores it in `request.invocation`. I replace argv[0] with "korvel-ctl" so a build-tree path does not leak into the report. The arguments are joined with single spaces. That is fine for reading, though an argument containing spaces will not look quoted.

Beyond this file, `CtlRequest` needs fields for verifyEvery, csv, report and invocation, with 0 and empty meaning none. The runner has to emit one row per cycle: round, setting, bytes sent and received, echo and reply milliseconds, pass/fail, and a one-line message. The summary needs a mismatch total and a per-setting table. A repeated `set` that is already satisfied sends nothing, and that should show up rather than look like a zero-time reply. The CSV and the report must be checked before the port opens. That way a file that cannot be created, or a report path that already exists, ends the run before a single byte reaches the controller. The report itself is written once, at the end.

Tests should drive the emulated controller through `--repeat N set` with several words. One case moves the wheel to a position it already holds, so the first cycle sends nothing. Others use a wheel stuck short of its target, which must surface as mismatches with --verify-every, and a device that is not connected. Each case should pin the exit status, the runs and planned counts, the mismatch total and whether it appears at all, the per-setting table, the untimed CSV rows after the fixed header, and the exact bytes received. Usage tests should cover each new error: missing --repeat, --verify-every with a command other than `set`, out-of-range K, empty file names, and `ports` with --repeat.